When inputs are replayed through a harness and more than one stride of inputs hits a mismatch, the reports probably end up run together in a single unreadable string. Each mismatch report should be clearly separated, while a clean run still reports nothing at all.

Today `Replay` walks every fourth input starting at `first`. It calls the harness on each one and catches `std::logic_error`. On the first mismatch it returns "input N: " followed by the exception's text, with nothing after it. It returns "" when there is no mismatch. Since it handles only one stride, callers probably run it for several starting offsets and join the results. That joining glues one report straight onto the next, so the input number of the second report runs into the text of the first.

I would rather end each report with "; " inside `Replay` than have every caller insert a separator. If the callers did it, each would have to skip empty results, or the output would fill with stray separators. With the terminator in `Replay`, "" still means no mismatch, and joining several empty results still gives an empty string. Any check for "" keeps working. The cost is a trailing "; " at the end of a joined message, which is harmless. I also want the comment to say plainly that "" is returned when there is no mismatch.

A test should pin down two cases. First, a harness that fails on inputs in two different strides should give joined output in which both "input N:" reports appear, each ending in "; ". Second, a clean replay should still return exactly "".